The window test for damaged data sets writes the three files by hand and compares the window's boxes to fixed text. The hostile cases now carry messages that name the data set's files, and some cases need a FIFO where the text file should be. The test should set up each case and check its boxes the way the shared hostile-case support does.

Today the window test for each hostile case writes cid.dic and cid.inv itself, removes cid.txt, and either makes a folder there when Case.Folder is true or writes Case.Text. It then compares the opening and searching boxes to Case.WindowOpenBox and Case.WindowSearchBox as given. The case table is changing. Folder becomes TextStands, with AsFile, AsFolder and AsFifo. The expected messages now hold "{dic}", "{txt}" and "{inv}" placeholders for the file paths, as in the message where the three files are not from the same build. Writing files inline would mean copying the FIFO setup here, and comparing raw strings would fail once a box names a path.

So I'll call WriteHostileDataSet(Case, *Dir), which replaces whatever was in Dir, and run both expected box texts through WithPaths with the same Dir before comparing. The folder branch now checks TextStands == AsFolder and keeps its early return with the "Arquivo … não encontrado" check. A FIFO case falls through to the normal open and search path. I still need to check whether the window blocks on opening a FIFO, and whether that case needs its own expectation. The count check in Label4 and the blank-search reset stay as they are. The test should pin down that the boxes show the real paths in place of the placeholders, and that the folder case still reports the missing text file.